Several test files each carry their own copy of the same helpers. One builds a device-data datagram from a simulated unit's 14 knob values; another lists the open popup menus. Each copy has to be kept in step with the others by hand. The tests should share one version of each helper, so the copies cannot drift apart and the tests stay short.

In the editor test, the take-over case defines a streamUnitState lambda that fills two arrays of 14 floats and 14 bools. It copies unit->getKnob(i) into the float array, leaves the overrides false, builds a datagram with Sim::UnitMessages::makeDeviceDataDatagram(values, overrides, 14, 0) and passes it to processor->applyDeviceJson together with the unit's address. The device-data test repeats that same body, except that it calls first->applyDeviceJson instead of processor->applyDeviceJson. Two editor test files also each define an identical openMenus that scans the desktop for visible windows named "menu".

I'll move both helpers into TestSupport, next to HostReportCounter, as TestSupport::datagramOf(unit) and TestSupport::openMenus. The lambda then shrinks to a single applyDeviceJson call, and the other files bring the helper in with a using-declaration. This file then no longer needs UnitMessages.h. datagramOf has to behave exactly as the inline code did: all 14 knobs, no overrides, and 0 as the last argument. The existing tests already check that behaviour, so they only need to pass unchanged after the move.